The realistic camera traces rays through the lens in float, so its rays carry up to some micrometres of rounding. We want an option to generate camera rays exactly, in double, and exit-pupil sampling must keep working with it, including the inside/blocked test.

Today ExitPupil::Sample takes a float film point, looks up the rectangle for its radius from the binned tables, rotates a point from that rectangle into the film point's direction, and returns a float Point at the back element's plane. The exact camera path builds the film point in double and places the back plane at the lens stack's exact depth. Calling Sample from it would round everything back to float, and the back plane would be the float back_z, not the exact one. So I'm adding SampleExact, which takes the film point in double plus an explicit back_z and returns a Vec3T<double>. It needs exact_trace.h for that type.

I don't want to duplicate the bin lookup and interpolation. So I'm splitting it out into BoundsAt(r), and both samplers call it. The tables themselves stay float, so SampleExact passes float(r). That is fine because the rectangle is only a sampling domain. The rotation, the inside test against back_radius, and the returned point are in double. Area stays float, since it only scales the weight.

A film point on the axis (r = 0) needs the same default direction as Sample. Tests should check two things. First, Sample still gives identical bits after the refactor. Second, SampleExact agrees with Sample to within float precision, with inside matching away from the disc's edge.